The benchmark's "division floor" table reports the two-threaded sweep's ratio against the single-thread floor. That makes the x2 figure look about twice as good as it really is, because two threads have two dividers. The ratio should be computed against a floor that fits the thread count. The column header should also say that each ratio is relative to the processors the sweep runs on, so the numbers can't be misread.

Right now, for each supported ISA, the loop computes floor as divisions times nsPerDivision. It then looks up "Sweeper <isa>" and "Sweeper <isa> x2" in bestNs. For both it prints it->second / floor, labelled "one thread" or "two threads". The floor is one divider's serial cost. A two-thread run can overlap divisions across two cores, so its real floor is half that value, and dividing by the full floor understates the ratio by a factor of two. The label is chosen by checking whether the suffix string is empty, which makes it awkward to bring a thread count into the arithmetic.

I'll loop over a thread count of 1 and 2 instead of over suffix strings. The key suffix and the label both come from that count, and the ratio becomes it->second / (floor / threads). A short comment will say why the floor is halved. The floor ns/upd column stays the single-thread value. I'll widen the header text to say the ratio is "of the processors it runs on", printing it after the two numeric columns rather than right-aligned at 24 characters. Lookups that miss are still skipped, as before. When checking the output, the x2 ratio should come out double what the old code would print for the same timings.